Under XWayland the panel sometimes reopens or stays open when it should not. This happens in two cases. In the first, the user moves the pointer across the open panel while an app's menu is open, leaves the panel, and the menu then ends. In the second, the panel folds after a leave has stood, and XWayland then reports an entry for the grown window with no pointer move. In both cases the leave the pointer really made should stand.

Today, when the menu ends, menuEnded holds a taken leave (from unseen, leaveStood or entryUnconfirmed) and opens the panel again whenever the panel is expanded, not hovered, on screen and reaches the pointer, unless the pointer is seen everywhere. It assumes the leave came from the menu's coming. If the pointer itself crossed the panel and went off while the menu was open, that leave was real. The menu's window just last saw the pointer at the panel's edge. So I need to know whether the pointer moved after the menu began. SurfaceWindow can stamp the time in menuBegan, compare it against m_movedAt, and pass the result as a new Known field. When the menu's grab keeps those moves from the panel, the held leave still can't be told from a resting pointer. I'll note that in a comment rather than pretend to solve it; it is untried on a compositor.

On laidOut, a leaveStood state currently lets any late entry undo the leave, even after the panel has folded. After a fold, an entry without a move is XWayland's reaction to a window grown where it last saw the pointer. So on a fold I drop leaveStood to unseen. The check will run after the folded-while-held case and before the opened-while-deferred case. "Folding" means the panel was expanded at the last lay-out and is not now, which update knows from m_lastExpanded. I also need to update the state and rules comments in the header. Tests should pin both transitions: menuEnded with movedUnderMenu set stays put, and laidOut with folding from leaveStood goes to unseen with no action.